Scenario reading, and turning each component into a scattered population, live inside the batch tool. Other parts of the program cannot reuse them without depending on batch code. Both should be shared so that every front end reads a scenario and draws its populations the same way.

Right now this batch run header pulls in the batch scenario header and declares buildPopulations. Its definition in the matching source file walks scenario.components. When a population setting is present, it scatters each component with ScatterComponent, using the scenario-wide randomPoints, differentLengths, fisherK and heightStdDev and one shared RandomSource. Otherwise it keeps the component alone. The reader reports errors as BatchError, which ties it to the batch tool.

I am moving the scenario to the document layer, where it reports a ScenarioError. Population building goes into a shared scenario-populations unit, so nothing is duplicated. This header includes both, so batch callers probably keep using the same entry point. The scatter include goes from the batch source. The command now has to catch ScenarioError and return BatchBadInput. Tests should check that the existing scenarios still give the same populations for a given seed, and that a bad scenario still prints its field path and exits with bad input.